Transfers at the largest sizes report wrong results. Any Size the argument checks accept is set up as a single transfer, but from 0x70040000 bytes upward the first line of that transfer is too long for the 16-bit field that holds it. The value gets cut, so the hardware moves far less data than the run then compares, and the run reports a false failure or a misleading result. Such sizes should be refused before any board is touched, with a clear dark-red message naming the Size. Sizes that fit should run exactly as they do today.

SetLinkGeometry looks for a line length, starting at 4096 and growing in steps of 4096, until the line count is at most 16383. It then takes lines as words / length and gives the first line whatever remains, words − (lines − 1) × length. It writes all three values into the DCB through static_cast<WORD> and never checks them. For large sizes the remainder, and in principle the length, can go past 0xFFFF. The cast then drops the high bits, so the DCB describes a much shorter transfer than args.size, and the compare still covers the full size. A lines value of 0 would also make lines − 1 wrap. The current size rules probably rule that out, but it costs nothing to guard against it.

I'll make SetLinkGeometry return bool and leave the DCB untouched when lines is 0, when the initial line is above 0xFFFF, or when the length is above 0xFFFF. I'd rather not clamp the values, because that only swaps one silent short transfer for another. Splitting the transfer across several DCBs would lift the limit, but that is a much bigger change to how the run builds and chains its transfers. Refusing is honest and small, and it touches only sizes the hardware cannot take in one descriptor.

The refusal has to come before the board section so that nothing is enabled or written for a size we are about to reject, the same as the other argument checks. So I'll declare the WexalDCB transfer next to the other checks and call SetLinkGeometry there, with refuse(kDarkRed, …) naming Size in the usual %08lX form. The later code keeps setting the op and port fields on that same DCB, which leaves the geometry in place, and then copies it into srcDcb and dstDcb. The old late call to SetLinkGeometry goes away, so the geometry is computed only once.

Tests should check that 0x70040000, the smallest failing size, is refused on one path and a larger size such as 0x7FFC0000 on the other. They should check the exact text "Size[0x…] does not fit the line fields of one transfer DCB" and its dark-red colour, and that the boards are never touched. The existing sizes that pass should keep running unchanged.